The parameterized decomposition tests show up in output and filters under bare numeric suffixes, which are hard to read or target, for example when rerunning one failing row. Each row should get a short, readable, stable name. The file's formatting should also match the project's formatter, as the rest of the codebase is being reformatted.

Right now `INSTANTIATE_TEST_SUITE_P(Texts, DecomposeTable, testing::ValuesIn(kCases))` relies on the default generator, so each instance is named only by its position. I want a custom name generator, but I can't build names from `c.text`. The inputs include full-width digits, an ideographic space, tabs, minus signs and a full-width minus, and gtest accepts only alphanumeric and underscore characters in parameter names. So I'll use a lambda that returns "Case" plus `std::to_string(param.index)`. Indices are always unique and valid, and the prefix makes the names readable in filters. I should check that `<string>` is included for `std::to_string`.

For formatting, the ideographic-space row gets reflowed. The string has to stay as two adjacent literals, because `\x80` followed directly by `1` would be read as a longer hex escape and the bytes would be wrong. A test listing should show names like Case0 and Case1, and every row should still pass with the same value, leading digit and block.